The test that checks window titles fit beside the window manager's buttons also demands that a bare top-level widget get wider. The title-room behaviour is meant for small dialogs and message boxes, so that extra demand over-specifies it. The test, its name and its comment should check only a small dialog and a message box, and say exactly that.

Right now the test builds three things under the draw form: a QDialog resized to 60 by 40, a QMessageBox with the long title, and a plain QWidget created with Qt::Window and resized the same way. It shows each one and expects its width to exceed the room that the bold QMdiSubWindowTitleBar font needs for the title. The plain window is the odd one out. What InstallDialogTitleRoom installs is probably aimed at dialogs, so a bare top-level widget is outside what I want to promise. Keeping it in the test pins down behaviour nobody asked for.

I'll drop the plain widget and loop over QDialog pointers. QMessageBox is a QDialog, so it needs only a static_cast to sit in the same initializer list as the dialog. The 60 by 40 dialog still covers the small-window case, so I'll reword the comment to "small windows and message boxes" and remove "Dialogs" from the test name. The className in the failure message stays, so a failure still says which of the two was too narrow.